Refreshing a folder checks its path on disk by name only. If a folder on the way to it is swapped for a link, the refresh follows that link out of the analysed tree. Open and Open Containing Folder also act on a saved scan's names, which may point anywhere on this disk or at nothing. Refresh should reach a folder only the way the analysis reached it, with a clear message naming the entry that stops it. Opening should work only for trees analysed from this disk.

Today refreshFolder calls FolderStateNow on the full path, and the analysed-folder flag is only whether the node has no parent. It only tells ENOENT and ENOTDIR from other errors. A link that replaced a folder somewhere on the way is followed silently, and a different folder at the same name passes too. My fix is to keep the analysed folder open from RunAnalysis in a TAnalysedFolder member, analysedFolder_. Refresh then walks the names below the top with Reach, and the scan gets the reached descriptor as rootDescriptor. I prefer this to adding more checks on the path string, because every string check leaves a window in which the path can be swapped, while a held descriptor walks exactly what was analysed. importScan forgets the descriptor.

The way can stop partway, so the message has to name the entry it stopped at, not the target. I plan a wayMessage helper that climbs from the folder to the stopping depth and says one thing for each problem: Gone, Link, NotAFolder, OtherFolder, or unreadable with strerror. A refresh still counts as vanished only when the target itself is Gone at full depth and the target is not the analysed folder. For the tree kind I need treeOnDisk_. A pending nextTreeOnDisk_ gets applied in TreeClearing, since the tree is cleared inside the analysis and import calls. Tests should check that a refresh equals a fresh analysis when the scan starts from the reached descriptor. They should also cover a link swapped in on the way.